A single edit made outside a transaction while the table lock is held is not crash-atomic. If the process is killed partway through the edit's file changes, reopening can show a table that is neither as it was before the edit nor as it is after it. The same edit made under an ordinary write lock is all-or-nothing. Edits under the table lock should behave the same way, and the kill test should cover that case as well as the write-lock case.

Right now FlushBuffers decides whether it is inside an edit by asking the lock entry whether it holds the table write lock (kTableWriteLockHeld). If it does not, the flush calls EndOwnGroup. Under the table lock, WriteLock returns early because table_locked_ is set, so no write lock is taken. Each flush inside that edit then closes the group on its own. One edit becomes several groups, and a kill between two of them leaves only half of the edit behind. The same problem appears when lock_entry_ is null. There is a second issue: WriteUnlock calls FinishOwnGroup on every call made outside a transaction with its own journal in use, so a nested bracket would end the group when its inner unlock runs.

The edit is really the span from WriteLock to its matching WriteUnlock, whatever lock ends up held. I'll count brackets in a new member, write_brackets_. WriteLock increments it before any early return, so the table-lock path counts too. WriteUnlock decrements it and finishes the group only when the count drops to zero. FlushBuffers ends the group only when no bracket is open. Asking the lock state again would not help, because the table lock stands in for the write lock. The counter also deals with nesting.

Edge cases: if lock_entry_->WriteLock or CheckForChanges throws, the increment has to be undone, because the caller will not unlock. The false returns keep their count, since the caller probably still calls WriteUnlock after them. CloseNow resets the count before CloseFiles, so a close with a bracket still open leaves no stale state. The kill test needs a single edit under LockTable/UnlockTable. Its random draw should be separate from the script's, so the existing steps stay the same. The test then checks that each table reopens either before or after that step.